Every append to a cbor_buffer reallocates its block to exactly the new size, so building a large output costs one reallocation per write. On heaps that copy a block when it moves, the total work grows quadratically with the output. The buffer should grow so that reallocations are few and the bytes copied stay proportional to the output size, on every heap.

Today the struct has only data, size and failed, and the header promises that the block is always exactly size bytes long. Any append therefore has to realloc to size + n. Appending a MiB byte by byte means a million reallocations, and potentially a copy of the whole block each time. I want a capacity field with the invariant size <= capacity <= max(32, 2 × size). A grow routine will double the capacity, or go to what the append needs if that is more. Doubling keeps reallocations logarithmic and total copying at most the output size. Growing by half again would save memory, but it does worse under wine's heap, where reallocating a large block costs far more than the copy itself. The first capacity is 32, so the float writer's three candidates (17 bytes) fit in one allocation.

The edge cases are overflow and narrow size_t. If size + n wraps, needed falls below size. On 32-bit hosts needed can exceed SIZE_MAX. Both must fail the buffer rather than realloc a short block. The doubled capacity saturates at UINT64_MAX and is then clamped to SIZE_MAX. The append paths probably need to call the grow routine only when the spare room is too small; that still needs a look.

Tests should check that a fresh buffer has capacity 0 and that a MiB of single-byte appends stays within the capacity bound, uses at most 30 allocations, and keeps its bytes. The allocation-failure sequence test no longer gets one allocation per step. Its textstring needs lengthening so that growth still happens mid-sequence, and its allocations-versus-steps assertion has to go.